Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and wrapped expressions, constructor initialiser lists and ternaries are broken inconsistently. Bring these files in line with the house style so later edits produce clean, reviewable diffs and a formatting check passes. Behaviour must not change.

In this test file, two statements don't fit the style. The first is the EXPECT_GT that counts the caption's background pixels in the grabbed image, which is written as one long line. The second is the ternary that picks the other InterfaceMode, which is split before `:` with the `:` branch aligned far to the right. The other files have the same problems: over-long test table rows, trailing `<<` messages left on the same line, comma-first constructor initialisers, and ternaries or call arguments wrapped by hand.

The fix is to reflow the code the way the formatter would. Long assertions are broken at the argument comma. The ternary moves to its own continuation line after the `=`. Everything else is left alone. I am not renaming anything or extracting temporaries to make lines shorter, because that would mix a real change into a formatting-only one. Because nothing changes semantically, the existing tests are the check: they should compile and pass unchanged. The other files still need the same treatment, applied consistently.